Scripts in reports cannot work with string lists the way report authors expect. Today a QStringList property can only be replaced wholesale from an array or from text. Calls such as ComboBox1.Items.Add('x') and Memo1.Lines.Clear fail with "Unknown method". Items.Count, Items[i] and Items[i] := 'y' do not work either, and a memo's Memo or Lines cannot be treated as lines at all. Scripts written in this style break. Code like Items.Add, Items.Count, Items.Text, Items.Strings[i] and indexed reads and writes should change the owning control's property in place, so that a control already on screen updates.

Right now the script host treats a QStringList property as an ordinary value. toProperty accepts an Array or a Set by copying each item's text, and anything else is split on '\n'. readProperty and writeProperty go straight to walkPath, which knows nothing about list members. callMethod returns false when no meta-method matches. The evaluator also refuses any method call on a member value, so Memo1.Lines.Add fails before the host is even asked. The lists are effectively opaque. Nothing the script does can change them in place, and a shown control only updates if the whole property is reassigned.

My plan is to handle a string list through its owner, the same way gadgets already are. Reading ComboBox1.Items with nothing after it returns Value::member(object, "Items"), which keeps the owner and the path together. Any later operation on that value goes back through the host by path. I split the path at its first dot with a small helper, so "Items.Count" becomes "Items" and "Count". If the head names a string list, the rest is a list member. That member is either read without arguments (Count, Text, or Clear written without parentheses) or called with arguments (Add, Strings). Both go through callStringListMethod from the shared StringList helpers. When that call reports a change, the lines are written back to the owner. Error messages name the list as owner name plus list name, or just the list name when the object has no name.

The host gets two virtual hooks, readStringList and writeStringList, instead of reading and writing the QMetaProperty inline. By default they accept any QStringList property. They return the property's own spelling as the canonical name, so a script that writes "items" still writes back to "Items". The report host overrides both so that a memo's Memo and Lines count as lines of its text, written back joined with "\r\n". A memo's text is not a QStringList property, so without the hooks it would never be reached. writeStringList throws if the property is read-only and throws again if the write itself fails, rather than silently dropping the change.

Indexing needs a convention the evaluator can use without knowing about lists. Items(i) with exactly one argument returns the item, and SetItems(i, s) sets it. callStringListMember matches the "Set" prefix case-insensitively before looking up the list under the rest of the name. The evaluator forwards member method calls and indexing to the host by joining paths. It builds the setter name by inserting "Set" after the last dot of the member path. When nothing matches, it keeps a specific "Unknown method … of Owner.Path" message.

Assignment needs care too. Setting a whole list from another list value has to read that list's current lines, not its text. So linesOf handles three cases: a member value is read through readStringList, an array or set takes each item's text, and anything else is parsed with stringListFromText. toProperty now routes member values through linesOf as well, and Memo1.Lines := ComboBox1.Items copies the lines across through writeProperty's own call to linesOf. Writing a member such as Items.Text := '…' goes through writeStringListMember. Non-list paths still fall through to the walkPath logic as before.

Tests should cover these cases:
- Add, Count, Clear with and without parentheses, Text reads and writes, Strings(i), and indexed reads and writes on a QStringList property, each checked against the property afterwards.
- A name written in different case resolves to the property.
- Assigning one list to another, and a list held in a variable and then indexed.
- A read-only list property raises its error.
- A memo's Lines and Memo round-trip with "\r\n" separators.
- An unknown member still produces the "Unknown method" message.